When registering a player name with the score server fails, or the server returns a player id that cannot be stored, the ranking screen drops straight back to browsing. The player gets no sign that anything went wrong. Server failures leave nothing in the log either. The failure should stay on screen until the player dismisses it with DECIDE or CANCEL, and every failure should log a warning.

Right now UpdateNameEntry waits for the name request at step 1. On kResultSuccess with a storable id it registers and returns. Every other outcome resets r.nameSet and sets r.state to Browse. Only the unstorable-id path logs a warning, and a non-success result is silent. Because the state flips to Browse at once, DrawBrowse never gets a chance to show anything. I'll keep the state as NameEntry and move to a dedicated step, kNameEntryFailed, rather than adding a ranking state. That way the failure stays inside the name-entry flow, and the draw code can tell the failure panel apart from the entry panel by checking state and step. The new step is handled at the top of UpdateNameEntry. DECIDE or CANCEL returns to Browse and resets step to 0, so a later name entry starts clean. I'll capture the result once so the warning can include it.

DrawBrowse has to draw kSendFailedPanel for that step instead of the name panel. The test should drive both fault cases and check four things: the step becomes kNameEntryFailed, the failure panel is drawn and the entry panel isn't, exactly one "not registered" warning is logged, and a CANCEL tap returns to Browse.